Several source files no longer match the project's formatting style. In this file, the option table and the option checks have lambdas and fail(...) calls that run past the column limit the formatter enforces. Other files have the opposite fault: continuation lines of translated strings sit at odd indents, or calls are wrapped more than they need to be. Running the formatter over the sources therefore reports differences. The files should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file, the TOptionRow table holds the entries for tls-cert, tls-key and tls-ca. Each has a one-line lambda that calls setPath with QStringLiteral("a file name"), and these lines go over the column limit. The "state" entry just below is already written with the body on its own line, so I follow that layout for the three TLS entries. In ParseEmulatorOptions, the fail() call for TLS options given without --tcp is also too long. I break it after the open parenthesis and keep the string literal whole. The message text stays the same, which matters because users read it and tests may compare it.

The other files need the reverse kind of fix. In the network port and TLS channel code, the continuation pieces of tr() strings are indented as if the call were longer, probably left over from a rename. They need to line up under the first literal. Some calls, such as the expiry-date message, now fit on a single line, and the chmod 600 fail() can be wrapped at its arguments instead of after the open parenthesis. I edit only whitespace and line breaks. I split no literal differently, because adjacent literals are joined and the text a translator sees stays the same.

No behaviour changes, so no new test is called for. The existing option-parsing and port-name tests should pass unchanged, and the formatter run over the touched files should report nothing.